Texture handles are still treated as plain integers, so callers compare them to 0 and assign 0 to mean "no texture". We want them handled as an opaque value: an empty handle means "no texture", and validity is tested directly. Then the handle's representation can change without touching every caller.

Today TMYFont::ReleaseTexture checks FontTexture != 0 before asking the graphics device to release it, then resets it to 0. LoadFromFile treats a 0 result from CreateTextureFromFileOneLevel as failure. Both rely on platform::TextureHandle being an integer, or at least convertible to and from 0. Now the handle is meant to be an opaque type, probably with a default empty state and a boolean test. So the literal 0 comparisons and assignments no longer express the intent and may stop compiling. I'll test validity with the handle's boolean conversion and reset it with a value-initialized TextureHandle{}. Comparing to a named null constant would also work, but that adds a new symbol.

The same pattern exists elsewhere, so it changes there too. The FontTexture member's "= 0" initializer goes, since default construction has to mean empty. TTextureAtlas, TTextureResource, the builtin texture in the scene setup, DrawTexturedQuad and the benchmarks that pass 0 as a handle all need the same treatment. A test should pin down that a default-constructed handle tests false, that a failed load leaves it empty, and that releasing twice calls the device only once.